The main window class still carries the handlers for the phone-edition button and for the menu commands: quit, show the About window, open the help page, open the author's home page. Their names come from the old control names, some in Chinese, like 退出_Click and Command1_Click, and the About form is still called Form8. This makes the main window hard to read and hard to test.

These commands should live in their own small component that the main window owns, with plain English names. What the user sees must not change: the same pages, the same single About window, and quit still ends the program at once.

Today Form1::ConnectWebLinks connects Command1 and the 退出, 版本信息, 操作说明 and 访问作者主页 actions to Form1 slots. Each web command goes through OpenStoredAddress. It decodes a stored address with DecodedCopy and hands it to OpenInBrowser. An AddressDecodeError is swallowed, because an exception must not unwind through Qt's event dispatch. The help page and the phone-edition page pass the form as the owner, while the home page passes nullptr. Quit calls EndProgram straight away. The About command keeps a guarded pointer to a Form8 and makes a new one when there is none or the old one is hidden. It ties that window's deletion to the form's destroyed signal.

The main window is being rebuilt as MainWindow, made of separate parts such as the pager, the view switcher and the row commands. These commands fit that pattern as one QObject, created with the main window as its parent so its lifetime follows the window. It copies the StoredAddresses and keeps a QWidget pointer to the window. I could keep them as MainWindow methods with new names, but then the window keeps knowing about browsers, decoding and the About window. A separate object keeps that in one place, next to the host operations that now sit under platform::.

Keeping the window pointer matters in two places. The help page and the phone-edition page still need the window as the browser request's owner, and the home page keeps its nullptr owner. Also, the About window's cleanup has to stay bound to the window's destroyed signal, not to this object's own signal. Its purpose is to follow the main window going away without the process ending, so binding it to the window keeps that meaning clear. The hidden-but-not-yet-deleted rule stays: such a window counts as gone. The decode exception is still caught inside the helper.

Other places have to move with this. MainWindow builds this object after the row commands. Its connectParts probably wires the menu actions and the side panel's phone-edition button to quit, showAbout, openHelpPage, openHomePage and openPhoneEditionPage; I still need to check that wiring. The header documents the quit behaviour, replacing the old inline comment. The tests switch from Form1 and Form8 to MainWindow and AboutWindow. They reach controls through sidePanel() and viewBar(), and find the About window among the application's top-level widgets.

Tests should cover each command carried out three ways: by mouse on the phone-edition button, by choosing from the menu, and by typing the shortcut into the search box. The search box must not take the shortcut, so nothing gets pasted. They should also check that repeated About commands give exactly one About window, and that one closed a moment ago is replaced by a new one.